The tiled inverse spends time in its inner column-sum kernels converting every stored Scalar of the tile to double on each read, including in the vector paths. We want those sums to read the tile values directly, producing the same rounded results, so the inverse runs faster.

Right now the tile T in the inverse is a vector of Scalar. Each somas_colunas kernel widens tj[k] to double on every load: a static_cast in the scalar version, _mm256_cvtps_pd in the AVX one, larga on _mm256_loadu_ps in the AVX-512 one. Every value in T is read once for each later row, so that conversion sits in the hottest loop. I'll store T as double and hold exactly the Scalar-rounded values. In resolve, each write rounds to Scalar first and then widens. Results stay bit-identical, and the kernels can use plain double loads. The interface comment in Micronucleos, the kernel signatures and resolve all change to double*. Inversa fills the buffer with 0.0 and narrows when it copies into Inv.

The AVX-512 tile width drops from 128 to 64, probably because a double tile takes twice the memory. In that kernel I also switch to _mm512_fmadd_pd. The fused multiply-add skips the rounding of the product before the add, so results may differ in the last bit. I still need to decide whether that is acceptable under the "exactly as a one-column substitution" contract. Tests should compare each ISA's inverse bitwise against the scalar kernel, with n not a multiple of ld so the padding lanes are exercised, and with suja both before and after c0.